Sending a program to the terminal builds the whole command text in memory first, records included. A program whose data files hold millions of records can therefore need an enormous buffer before a single frame goes out. The text should be produced a frame at a time as it is sent, while a refused program still leaves the terminal untouched. There is a second problem: when the terminal refuses a command, the error message box can end up covered by the progress window. It should always be visible.

Today `SendCompiledProgram` takes a `compile` function that returns the whole command text as one string. An empty string means the program was refused. The send loop then cuts frames out of that string. This keeps the rule that nothing goes out for a refused program, but the string holds every record of every data file. I want an abstract source with two steps. `Prepare` checks the program and builds the text once without keeping it, only counting frames. `Frames` builds the text again and hands each frame to a callback, stopping when the callback returns false. Running the build twice costs time, but the count is needed up front for progress, and the refusal must happen before the clock command goes out. A data file can change or vanish between the two passes, so `Frames` throws in that case and the caller must catch it.

I keep the old `compile` overload so existing callers and tests still work. It wraps the string in a `TextCommands` source, which counts frames with `CountFrames` and slices with `FrameLength`. It reports a refused program through `Prepare` returning false on empty text. The streaming builders on the program side probably still need their own source that feeds through a sink.

`SendTerminalCommand` gains an optional `ProgressView*` so it can close the progress view before showing the refusal message box. While I'm there, the resend wait changes from `ctx.ui.Sleep(100)` to `control.Pause(100)`. That way a late answer to the timed-out send is heard and dropped rather than credited to the next frame. Tests should pin down the timing of resends, that nothing follows eleven silent sends, that a wrong reply stops the transfer, and that frames from a source arrive in order.